The main window has no way to check for a newer version of the program. Users want a "check for updates" command that consults the information page named in the settings, can download an update, and then shows where it was saved. This must stay testable without a real network.

The main window's header lists the source files that split up its work: quantities, the Ration menu, and calculation. Handlers are wired through brancher in CreerActions. Nothing answers an update check yet, so I am adding MenuCheckUpdatesClick in its own file, FmPrincipaleMiseAJour.cpp, and wiring it to acVerifierMisesAJour. I am following the existing OuvrirNavigateur pattern. Network availability becomes a std::function, ConnexionInternet, which tests can replace. The download folder becomes DossierMiseAJour, where empty means the user's download folder. The server silence timeout becomes DelaiMiseAJourMs, defaulting to 20000, so tests can shorten it and not stall.

Showing the downloaded file needs a desktop service, so the UI port gains openFolder. Its default returns false, the Qt port uses QDesktopServices, and the scripted port records each call and returns a configurable result. Tests should pin down three cases: no connection, a server that stays silent past the delay, and a successful download that opens DossierMiseAJour. They should also cover openFolder returning false.